The compressor graph control is display-only and takes no mouse input, yet it derives from the general interactive control base and carries an empty mouse handler. Its class should state that it is a read-only display control, so the no-input contract lives in the type and not in a stub.

Today CCompGraphControl derives from CBaseControl and overrides OnMouse with an empty body, so mouse events reach it and are silently dropped. The header comment already says the graph takes no mouse input and that panels edit the block through other controls. The empty override is the only thing making that true, and it is easy to miss or to fill in by accident later. I want to rebase the class on CDisplayControl. That base probably handles the no-input case once for all read-only controls, so I can drop the OnMouse declaration and the empty definition. The constructor passes the same arguments to the new base, and SetAddress, Draw, OnParameterChanged, Refresh and GetClassName stay overridden. I still need to confirm that CDisplayControl derives from CBaseControl and keeps those methods virtual with the same signatures. Otherwise the overrides break, and panels that hold the control as a CBaseControl pointer would stop compiling.

I prefer moving up to a shared base over keeping the stub per class. The stub repeats the same dead code in every display-only control and says nothing about intent. I also have to swap the include to CDisplayControl.h. A test should check two things. First, the graph still redraws when the parameter changes. Second, sending mouse events to it changes nothing and marks no regions dirty.